The single-copy check can stop the program from starting when it should not. On Unix the lock sits either in the session's runtime folder, accepted whenever it is writable, or directly in the shared temporary folder under a name built from the user's number. Any other user can put a file at that name, and the program then refuses to start as if a copy were already running. A lock that cannot be written at all also blocks the start. Only a real running copy of the same user's program should keep a second one from starting.

Today `instanceLockPath` returns the override path if one is set. Otherwise it takes `XDG_RUNTIME_DIR` when that is a writable directory, and failing that it uses `QDir::tempPath()` plus `vavazera-<uid>.lock`. `claimInstance` builds a `QLockFile` on that path, treats a lock as stale only when its process is gone, and returns false on any `tryLock` failure. The shared temporary folder is writable by everyone, so the lock file's name can be taken by anyone. The runtime folder is trusted on writability alone, with no check of its owner or mode. And every failure means "already running", including failures that only mean the file cannot be written.

Checking the owner of the lock file alone would not be enough. In a shared folder someone else can put the file back between my check and the lock. So I want the lock file inside a folder that belongs to the user and is closed to everyone else. I will use `lstat`, so a symbolic link is never followed, and require a directory owned by `getuid()` with no group or other bits in its mode. The runtime folder is used only if it passes that test. Otherwise I create `vavazera-<uid>` in the temporary folder with mode 0700. If it already exists, is ours, and is only too open, I `chmod` it back to 0700. If it belongs to someone else or is not a directory, the check fails and I get no folder at all.

With no such folder I would rather start without a lock than let another user's file decide. So an empty path means claiming succeeds. Inside the folder, a lock file that is not ours or is not a regular file gets unlinked before locking. If the unlink fails, the program starts anyway. After `tryLock`, only `LockFailedError` means another copy holds the lock. Permission or other errors let the program start. An explicit path set through `setInstanceLockPath` still wins, and it gets the same file-owner check. This needs `<sys/stat.h>`, `<cerrno>` and `QFile::encodeName` for the byte paths.

Edge cases worth noting. `mkdir` failing with anything other than `EEXIST` gives an empty folder. A pre-existing folder with the right owner but loose mode is tightened, never trusted as it is. An unset `XDG_RUNTIME_DIR` falls through to the temporary folder just like an open one.

Tests should set `XDG_RUNTIME_DIR` and `TMPDIR` to scratch folders and restore them afterwards. They should check four things:
- A 0700 runtime folder is chosen.
- A 0755 one is passed over for `tmp/vavazera-<uid>`, which ends up with mode 0700 and can be claimed.
- An unset runtime variable leads to the same folder.
- A folder of the wrong mode or owner is never used.

One more test should plant a live lock, `chown` it to another user (skipped when that is not permitted), and confirm that `Main` still starts. Afterwards the lock file must belong to the current user and must still refuse a second `QLockFile`.